This tool builds a cover and shows the main window, but the window opens without the print window, layer editors and image viewer that the real program hooks in. So its tool bar differs from the program's. It should look the same.

Right now main builds the settings, the hints form and TfrmMain, returns 1 if StartedWell fails, and then shows the window bare. Which tool bar commands appear probably depends on the windows attached to the main form, so this tool gives a misleading picture. I will do the same wiring the program probably does, and not fake the buttons here. After StartedWell and before show, I create a TfrmPrinter parented to frm and hand it over with SetPrintWindow. Then I call AttachLayerEditors, and AttachImageViewer with the settings. Reusing those helpers keeps the two in step. The printer lives on the stack after frm, so it is destroyed first, which Qt handles.

Attaching the viewer brings in its folder tree. There, scrollTo opens parent folders, and the expanded signal then wrongly clears m_revealPending as if the user had acted. I guard those scrolls so only real user actions stop the reveal. A test should check that the tool bar matches the program's and that the selected folder still comes into view as the tree fills.